When READIN stops with INPUT_ERROR 1 or 2, the run ends with only the status number and a pointer to ECHO.TRN. It never says which file or record was at fault. The user should be told where the input broke, meaning the file, the record and, if known, the field, so a bad input file can be fixed without guessing.

Right now end_input takes only a status and throws InputStatusEnd carrying just that int. READIN catches it and the driver is left with INPUT_ERROR alone. The place of the fault is known at the throw site but is lost there. In judge, the ReadResult can already describe itself through message(). The short soil record and the unknown product header know their file and record too. So the fix is to carry a description with the status. I am making fault a required parameter of end_input, not an optional one, so that every caller has to say where, and the compiler finds any call I miss.

READIN has to copy the string into InputWork's INPUT_FAULT, which stays empty after a complete read. The driver appends it to the stop message only when it is not empty. The ECHO box stays as it is. The product-header case builds its own text from the trimmed header, the record number and the file name. A test should force an early end and an unreadable value, then check that the stderr line names the file and record, and the field for an unreadable value.